The text page UI tests still drive the window in ways no user can. They call page methods directly, for example picking the key page's text type through KeyPage::ChooseType without clicking that tab. They inject mouse moves, double-clicks and typed text at fixed points without the pointer travelling from where it last was. The display test builds the main window and switches to the model view by hand. I want every step of these tests to be a person's action: the pointer moves, clicks and types into the active window. That way the tests catch bugs a real user would hit.

Today TextPageTest renames a row in a fixed sequence. It computes RowCentre, calls Headless::MouseMove and Headless::DoubleClick at that point, then Platform::RunPending. It sends VK_BACK sixty times through Headless::KeyPress and types the name with Headless::TypeText. KeyPageTexts goes further. It casts dlg->GetPage(kTabKey) to KeyPage and calls ChooseType(kFuncText) directly. It never opens the key tab, so the group combo gets filled without any UI path a user could take. The editor-limit test also types "xyz" with a raw TypeText plus RunPending. The Xvfb test repeats the whole bring-up: it plugs the cable, constructs DeviceMainDlg, sets the timings, creates and shows the window, pumps, calls SwitchModel and pumps again.

The shared fixture now has a public `hands` member of type UserHands. Its pointer moves from its last position to the target, presses and releases there, and sends keys to the active window. So I route this file through it too. RenameRow becomes hands.MoveTo onto the row centre followed by hands.DoubleClick. The backspaces go through the fixture's PressKey, and the name goes in with hands.Type. The "xyz" overflow also goes through hands.Type. I assume Type pumps pending messages itself, since the explicit RunPending calls go away; that is worth confirming in UserHands. For KeyPageTexts I use ChooseKeyType(kFuncText), which I expect clicks the key tab and picks the type row. I then ClickTab(kTabText) to return to the page under test, which is the path a user would take, and I update the comment to say so. One thing to watch: reading IDC_GROUP after switching back assumes the combo keeps its items while its tab is hidden. ChooseKeyType and ClickTab are fixture helpers I need to check exist with those signatures.

For the Xvfb test, StartReal and ToModelView should carry the bring-up the key page test also uses. I must check they plug the cable, apply FastWorkerTimings, assert CreateMainWindow succeeds and wait long enough before and after the model switch. The old code pumped for 1000 ms at each step here, while the key page version pumped for 1500 ms first. If the helpers wait on a condition instead of a fixed delay, so much the better.

The tests should still assert that a double-click opens the row's editor (GetEditItem equals the row). The renamed text should appear in the key page's group list. Typing past 500 characters should leave the editor unchanged. The Xvfb text button should still type into the focused client and restore the clipboard.